The message window's Hide and Delete buttons change the mail database themselves. They take the lock, find the record and set its flag, duplicating what the mail list's own commands do. The window should go through the list's shared action layer instead, so that both paths change the list the same way.

Today HideButtonClick and DeleteButtonClick in TF_MessageWindow take a NamedLock on the database. They look up the message and set Ignore or Delete. Delete also resets LastMailboxTotal to -2 and calls the host's requestCheck. That host method is only a pass-through to m_list.actions().requestCheck in the viewer link. Rather than add more narrow pass-throughs, I'll replace requestCheck in MessageWindowHost with a single actions() accessor that returns the MailListActions. The window then calls hideRows, which returns the accounts whose counts need refreshing, and markForDeletion with DeleteCheckDelayMs. The note that this Delete never takes a mark back stays in place.

Every MessageWindowHost implementation has to change. The recording fake builds its own MailListActions whose check callback still logs "requestCheck account ms", so existing expectations keep holding. This benchmark's NoList gets a pointer set to a locally constructed MailListActions with an empty callback. Tests should confirm that Hide refreshes the field count only when the message exists, and that Delete still logs the check request.